The control panel loses track of what the view is showing. After stepping, switching tilts, or typing an angle into the dial's field, the frame slider can sit on a stale position, so the next slider drag jumps. Opening a new, empty document leaves the old tilt selection, dial angle and info text in place, and the controls still react. Data that has no 0-degree images opens on the empty 0-degree slot instead of the first tilt it does have. The panel should always match the view, return cleanly to "no data", and start on a tilt that exists.

The panel's frame slider is probably only written when the user drags it or at a few fixed points. The view moves the current frame in several other ways: the step buttons, a tilt button that brings back a slot's remembered frame, and an angle typed into the dial's entry field followed by Return. If any of these leaves the slider where it was, the next drag starts from the old value and jumps to an unrelated frame. That is the complaint. Whatever the view shows, the slider has to show it as well.

Doing the frame-to-slider arithmetic inline at each place that moves the frame would drift apart again. I want one rule that maps a tilt slot and a frame index to a slider position, used by the panel whenever the view changes frame. The test can then ask the same rule for the expected position instead of repeating the arithmetic. That is why the test pulls in the panel rules header and compares against SliderPositionOfFrame for slot 1's current frame. Where the value is simple, the test states it directly: after five forward steps at 25 degrees, the slider reads 18 + 5. An important edge case is moving the slider while at 0 degrees, then going back to 25 degrees. The slider must show slot 1's remembered frame, not the value left from the 0-degree slot. After a typed angle of 90, the frame must really have angle 90, and one slider step must advance slot 1's current frame by exactly one.

The second problem is a new empty document. The view's OnInitialUpdate probably refreshes the panel only when there are frames, so after a reset the panel keeps old state. The panel should report that no data is ready. All five tilt buttons should be disabled, with the 0-degree button checked. The dial should read 0 and the info box should be empty. A step-forward click and a slider move must then do nothing visible: the dial stays at 0, and the view renders black with no leftover frame. I will check a coarse grid of pixels rather than every pixel, which is enough to catch a stale image.

The third problem is the starting tilt. The view probably selects slot 0 without checking whether it holds any frames. With data made only of 25- and 35-degree runs, it should select slot 1. That button should be checked and enabled, and slot 0 unchecked. The Right key then has to step slot 1's frames, taking current to 1 with a display angle of 350. It must not rotate a single picture in the plane, which is what the 0-degree slot does. This test needs its own frame, view and document rather than the shared fixture, because the data has to be filled before OnInitialUpdate runs.

Other parts move with this work. The panel gains its own small caption above a client area, and the picture buttons get sized to their bitmaps. Colour tone and self-extract become enabled commands. On the data side, the expand dialog should close at once when a file is missing or cut off after its header. A file that fails to open should leave the windows with no data and drop out of the recent files list, with the reason reported once. Those have their own tests.

For this file, the tests pin down three things: the slider agrees with the shown frame after every kind of move, a reset really empties the panel and makes it inert, and startup picks the first tilt that has frames.